The test suites that run the programs against the fake audio sandbox each parse the sandbox's "NAME=value" environment strings by hand, with the same split-on-first-equals loop copied into several files. The conversion already exists in one helper area, but only some tests can reach it. The conversion should be shared by every test that launches a program, so the logic lives in one place.

Right now the frame tests, the quorvel render test's run_with_fake, and the terminal FakeRun each walk sandbox.environment() and split every assignment at the first '='. They put the name before it and the value after it into an Environment, or in FakeRun into options.env. as_environment already does exactly this, but it is declared next to run_ferrowin in a more specific helper header. That is probably why the other suites copied the loop instead of including that header. I want to move the declaration and definition to the generic program-run header and source, next to run_program_with_input and split_lines, where the Environment alias itself is defined. That way any test that runs a program picks it up without a dependency on the ferrowin-specific helpers.

With that done, each copy becomes a single call. FakeRun keeps its map by iterating the returned pairs into options.env, and that file needs to include program_run.hpp. The behaviour has to stay identical. If an assignment has no '=', find returns npos, so the whole string becomes the name and substr(npos + 1), which is substr(0), makes the value the whole string too. The existing tests cover this well enough, so I won't add a new one. What matters is that they still build and pass.